Entering a slip for a client whose ID is longer than the project table's client field goes wrong. The project file stores only the first 20 characters of such an ID, so a project that really belongs to a client with a 25-character ID is probably reported as "The selected project does not belong to the selected client." That blocks valid slips for any company with long client IDs. The slip check should accept a project whose stored client matches the chosen client, and it should still reject a project that belongs to a different client.

CheckSlip compares the client chosen on the slip form with the client recorded on the selected project. When they differ it returns SlipProblem::Project with the "does not belong to the selected client" message. The current test fixture has only short IDs, C1 and C2, so no case reaches the width of the project's client field. As the new fixture comment puts it, that field holds 20 characters, and a 25-character ID is cut down when it is stored. My guess is that the check compares the full form value with the truncated stored value and fails. I still need to read the comparison in CheckSlip to confirm this and to see how the width is known there.

The fix I want is to compare at the width of the project's client field, cutting the form's client ID down to that width, rather than pad or widen anything. The data on disk already has the shorter value and is unlikely to change. I should check whether other code that filters projects by client, such as a project picker, makes the same full-length comparison. It probably needs the same treatment, because the test fixture alone will not catch it.

The test fixture gains a client with the 25-character ID LONGCLIENTIDENTIFIER12345 and a project P3 whose client column holds that ID, so the stored value is cut to 20 characters. Two cases pin down the behaviour, and both sit among the ordered cases in ChecksComeInOrderWithTheFilesWords. First, that client with RES and P3 must give SlipProblem::None. Second, C1 with P3 must still give SlipProblem::Project with the exact existing message. The second case guards against a loosened comparison that would accept any project.